Our test suite names are inconsistent and wordy. Some fixtures carry a trailing "Test", like ResourceLintTest, SoundManagerTest, FloatingTextsTest and FloatingTextsDrawTest. Others use a name that doesn't match the component at all, like RegistryTest for the resource registry tests. Runner output, failure reports and --gtest_filter patterns therefore read "ResourceLintTest.EveryDeclaredFileExistsAndLoads" instead of simply "ResourceLint.EveryDeclaredFileExistsAndLoads". I want each suite named after the thing it covers, with no "Test" suffix. Then filters and reports line up with component names. No test behaviour should change.

The resource lint fixture is a plain ::testing::Test subclass called ResourceLintTest. Its static SetUpTestSuite changes into the staged resource folder, opens an offscreen GL context and a loopback sound device, and reads the resource list once for the whole suite. Its state lives in class statics: s_oldFolder, s_window, s_haveContext, s_sound, s_haveSound, s_registry and s_listRead. Each of these is defined out of line with the fixture's name as qualifier. Every TEST_F names the fixture, from EveryDeclaredFileExistsAndLoads through FileNamesAreLowerCase. GoogleTest builds the suite name from that first argument, so the "Test" suffix shows up in every reported test name and in every filter anyone writes.

The fix is a rename to ResourceLint, applied to the class declaration, to all seven static member definitions, and to the first argument of every TEST_F. Nothing inside the test bodies changes. I could leave the class name as it is and only change what gets printed, but GoogleTest has no separate display name for a TEST_F suite. Another option is a typedef or alias per test, which would add indirection for no gain. Renaming the class itself is the direct route, and it keeps the fixture and suite name identical, which is what TEST_F expects.

The same convention has to apply across the other test files, or the naming stays uneven. RegistryTest becomes Resources, and its derived FakeRegistryTest becomes ResourcesFakeRegistry. Its SetUp chain has to call Resources::SetUp(), and the Closure_1 member pointer has to name the new class. SoundManagerTest becomes SoundManager. FloatingTextsTest, which uses plain TEST, becomes FloatingTexts. FloatingTextsDrawTest becomes FloatingTextsDraw. Any further TEST_F or static definitions further down those files need the same treatment. I will grep for every remaining "Test," and "Test::" suffix on suite names.

The main hazard is that several new fixture names match production classes: Resources, SoundManager and FloatingTexts. Inside a fixture named Resources, the injected class name means an unqualified "Resources" refers to the fixture, not QV::Resources. In the lint file the code always writes QV::Resources, QV::SoundManager and QV::FloatingTexts, so the new ResourceLint name itself can't clash. In the other files the lines I touch also qualify with QV::, and the SoundManager fixture sits in an anonymous namespace. Even so, I still need to check for any unqualified use or using-directive that would now resolve to the fixture. One example is a member declared as a bare SoundManager or Resources, or a `using namespace QV`. The TEST_F-generated classes derive from the fixture, so the same lookup rule applies inside the test bodies.

Outside the sources, anything that matches suites by name will break quietly. That includes a CTest or CI filter, a script that disables ResourceLintTest.* when no GL context is available, and documentation. These probably need a look and an update to the new names. Test names with underscores, such as ResourceList_DeclaresEntriesAsWritten, stay as they are. This rename only concerns suite names.

No new test is needed, because behaviour is meant to stay identical. The check is that everything compiles without ambiguity and that --gtest_list_tests shows the suites as ResourceLint, Resources, ResourcesFakeRegistry, SoundManager, FloatingTexts and FloatingTextsDraw. The count of tests per suite should be unchanged, and no stray "Test"-suffixed suite should remain. A filter like --gtest_filter=ResourceLint.* should also select exactly the lint tests and nothing else.